Two places each define their own test for the blanks that pad a value or field (space and tab): a lambda inside Trimmed in this header, and a separate function in another file. They could drift apart. I want one shared definition that every caller uses, so padding is recognised the same way everywhere.

Today Trimmed in this header builds a local lambda that treats a space or a tab as blank and strips such characters from both ends of a view. Another source file defines its own constexpr IsBlank with the same test for its record parsing. Two copies of one rule is the problem: a later edit to one, such as adding another blank character, would leave trimming and field parsing disagreeing without anyone noticing.

I'll move the function into this header as a constexpr next to Trimmed, make Trimmed call it, and delete the copy in the other file. That file probably already includes this header, but I should check, or it won't compile. Because the function is constexpr it is implicitly inline, so defining it in a header is fine. Another translation unit might still define its own IsBlank, which would clash, so I need to search for that. Behaviour stays the same. A test should check that Trimmed strips mixed spaces and tabs, handles an all-blank or empty view, and keeps inner blanks.